When someone hosts a network game from the app, the host doesn't play. The server offers all four seats to clients and seats only remote connections when the game starts. The host should sit at the first seat of a one-table session and play like anyone else. That seat must not be offered to clients, so a hosted game fills correctly.

Right now, with no table list, maxPlayers() returns 4, and start() builds the humans list only from the connections in joueurs_. It drops a connection once humans.size() reaches the number of places. Nothing represents the user of the hosting machine. The server needs to know about that user, so I'm adding an optional OptionsDuJoueur, joueurLocal_, with a setter and a getter. The view's start will fill it in.

When the host is set and there is no table list, maxPlayers() should return 3. In start(), the host goes first in humans, paired with a null connection, because no connection holds that seat. The overflow check has to subtract that entry, or the last client would be dropped. Sessions seated by the lobby (tables_ set) keep the old behaviour.

The null connection in the pair still needs a look: any code in start() or later that dereferences the Humain's connection has to handle it.

Tests should pin down the host's options (name, account id, distant_ 0, ordinateur_ 0) and the resulting state. On the display side, a remote player's hand shouldn't show at the bottom seat.